The benchmark source that builds a synthetic 20,000-record answer and times unscrambling and record splitting does not follow the project's formatting rules. Several lines are too long: the column-name array, the per-record field initializer with its long Chinese description string, and the printf calls that report MB/s. A formatter check would flag this file, and the long lines are hard to read and review. Please reformat it to the standard line width. The generated data, the timing logic and the printed output must stay exactly as they are.

Today makeAnswer builds the test text from a header section, a columns array of nine names, each followed by "|80|0", and then 20000 records. Each record is nine fields: the record number, a library file name, a size, a version, a date, a long description, a download path, an md5 string and a support-library note. main then keeps the best times in best[0..2] and prints four throughput lines. Nothing is functionally wrong. The problem is layout: the columns initializer, the fields initializer and three of the printf calls run well past the column limit the rest of the code appears to use, probably 100 characters.

I want the output a formatter like clang-format would produce, not a hand-picked style. That way the next automated pass leaves the file alone. For the columns array, the elements are short, so they pack into two aligned rows. The fields array holds expressions of very different lengths, and packing them would be awkward, so it breaks one element per line. The concatenated description string breaks before `n +`. For the printf calls, the wrapped argument lists line up under the opening parenthesis. The "split into records:" call already fits and I leave it as it is.

The key edge case is meaning. Splitting a `+` concatenation across lines, or adding alignment spaces between initializer elements, changes no string values. Alignment whitespace sits outside the literals and never inside them. The order of the nine fields and the nine column names must stay exactly the same, because the loops index them with `i < 9`, and the separators are applied the same way. The format strings keep their `%-44s` widths, so the printed table looks the same.

Nothing else in the file should need to change, and I do not expect any behavioural test to be affected. To check the work, I will build the benchmark and confirm that the generated text is byte-for-byte the same as before, for example by comparing its size or a hash. I will also run the formatter in check mode on this file and expect no further edits.